The byte limit used to decide whether a plain message is worth assembling is a hand-copied duplicate of the local delivery queue's limit and per-message overhead. If the queue's values change, the two drift apart. The check should always follow the queue's real limits.

Today kPlainMessageMaxBytes is the literal 4000000 and kQueuedMessageOverhead is the literal 24. The comment claims these are the same values as local delivery's queue, but nothing enforces that. The queue's own figures are kQueueMaxBytes and kQueuedMessageBytes plus kQueueNodeBytes. kQueuedMessageBytes is defined privately in an anonymous namespace inside the message sender's source file, so this header cannot refer to it. That is probably why the numbers were copied. I move kQueuedMessageBytes, with its comment, into the message sender header next to kHandlerQueueShareBytes. Then I include that header here and define both constants from the queue's names. I could instead keep the literals and add static_asserts against the queue constants. But that still leaves two places to edit, so deriving the values directly is cleaner.

The queue constants are uint32 and these are uint64, so the sum widens without overflow. The new include pulls the delivery header into this one, so I still need to check that it causes no include cycle. A test should pin that a message whose handler id plus body plus overhead reaches exactly the limit is accepted and one byte more is refused. The limit should match what the queue itself accepts.